The streamed runner and the tool chain are tied to one particular log format. The end marker after every run is hard-wired inside the runner. The tool chain prints its own start markers, and it rewrites tool paths for display using catalogue helpers. The console and the chain each print the same start-marker / command / start-marker sequence by hand. The process layer should instead take the markers and the displayed form of a command from its caller. A run should still be framed in the log the same way wherever it starts.

Today `runThread` ends every run by printing `QVWraskUtils::splitEndTag()`. That makes the process layer depend on the catalogue's notion of log tags. `QVToolChain` goes further. It includes `catalogue/command.h` and `wrask_utils.h`, fetches `splitStartTag()`, and has a private `echoed` helper that strips the resource folder out of quoted tool paths. `QVConsoleSession::startRun` repeats the same three `printToolLog` calls (marker, echoed command line, marker) and adds a fourth for the pre-run note before calling `runTaskWithScript`. That is two copies of the framing and a dependency pointing the wrong way.

I'll make the end marker a parameter of both `runTaskWithScript` overloads and of `startRun`, and store it on `Run` so the thread prints the caller's string. Start markers only matter to framed runs, so I'll add a small `LogFrame` pair and a single `runFramed` entry point. It prints the start marker, the shown command, the start marker again and the note, then starts the run with the frame's end marker and optional input. A null note should print nothing; I expect `printToolLog` already skips null strings, but that still needs a check. The chain takes the frame plus a `Shown` callback in its constructor. The path rewriting moves next to the catalogue code that builds chains, which is probably where `finish_apk` ends up.

Every caller of the chain constructor and of `runTaskWithScript` has to be updated, including the task-runner test helper, which should pass its own end marker. Tests should check several things. The end marker in the log is exactly the one passed in, once per run, including when the shell fails to start. `runFramed` writes its lines in order before any output. Input is still wiped after the shell has it.